The first-paint benchmarks for the report viewer and the waveform viewer, and their bare-widget baselines, each repeat the same steps by hand. Each one installs a paint counter on the widget of interest, shows the window, pumps events up to 100 times until a paint arrives, and reports an error if none does. The two report benchmarks also repeat the code that saves the seven-load record to the temporary settings folder. I want this duplication gone, so that every benchmark measures "show until first paint" the same way and a fix in one place covers all of them.

Right now every first-paint benchmark has its own loop. It builds a PaintCounter, installs it as an event filter on the painted widget, calls show() on the window, and loops processEvents at most 100 times while counter.paints is zero. It then checks the counter again to decide on SkipWithError. In BM_OpenReportViewerUntilFirstPaint and BM_BareTextBoxUntilFirstPaintBaseline the painted widget is the text box viewport. In the waveform benchmarks it is the chartWave TWaveChart, or the bare plot itself. Four copies of this loop can drift apart, and a different wait bound in one copy would skew the comparison against its baseline.

I'll pull the sequence into one shared helper, ShowUntilPainted. It takes the window to show and the widget to watch, since they differ for the viewers and match for the bare plot. It returns whether a paint arrived. The bound of 100 event-loop passes and the counter-on-widget approach should stay the same, so the timings mean what they meant before. The helper probably belongs beside PaintCounter in the shared benchmark support code, because both benchmark files use it. That location still needs a check. The skip messages stay at the call sites, because each one names what failed to paint. In the viewer benchmarks the PauseTiming before delete also stays where it is.

In this file I'll also fold the duplicated record saving into a local SaveSevenLoads. It returns the file name, or an empty string when SaveTestFile returns nonzero, and callers test isEmpty() to skip with the same message. A sanity run should confirm that each benchmark still paints within the bound and does not report the skip errors. Reported times should stay comparable.